The path tests describe each case as a bare tuple of three strings, with the meaning of each field kept only in a comment above the alias. The same tuple type is also used for the path-resolution cases, where the three strings mean different things, so the type says nothing about either table. The Windows and POSIX tests also repeat the same loop that checks folder extraction and normalization. I want each case's fields named where they are used, and the check loop written once, so the tables are easier to read and extend without changing any expected value.

Right now `Caso` is an alias for a tuple of three `const char*`. A comment says the three strings are a path, its folder, and the path as a folder. The Windows test and the POSIX test each build an array of these and unpack it with structured bindings. Each then runs the same pair of checks: `estrai_cartella` against the folder, and `normalizza_percorso` against the normalized form, with the path streamed into the failure message. The Windows test also declares `risolti` as `const Caso[]`, but there the strings mean a setting's path, the program's folder, and the resolved result. A second comment is the only thing that says so.

The trouble is readability, not behaviour. A tuple gives positions, not names, so a reader has to find the comment to know which column is which. Reusing the same alias for a table with different semantics makes the type misleading. The duplicated loop means a new style or a change to the assertions has to be made twice and kept in sync by hand.

I'll replace the alias with a small aggregate struct whose members are named `percorso`, `cartella` and `normalizzato`, and move the field comments onto the members. Brace initialization of an aggregate accepts the existing rows unchanged, so the table contents stay exactly as they are. Then I'll add one helper, `verifica`, that takes an `std::initializer_list<Caso>` and a `StilePercorso`, loops over the cases, and makes both `EXPECT_EQ` checks, still streaming the path. Both tests call it with their rows written inline. The initializer list lives for the whole call, so there is no lifetime concern.

For the resolution table I'll give it its own local struct inside the Windows test, with `percorso`, `cartella` and `risolto` members. I won't stretch `Caso` to cover it, because its columns mean something else and it is used in only this one test. I'll keep that table as a plain loop rather than adding a second helper. The POSIX test checks `risolvi_percorso` with a few direct `EXPECT_EQ` calls, so a shared helper for it would have only one caller.

One cost of the helper is that a failing `EXPECT_EQ` reports the helper's line instead of a line in the test itself. Streaming `percorso` into every message still identifies the failing case, so I'll keep that. `SCOPED_TRACE` would add the caller's location, but the path already pins the row down. The `separatori_nativi` checks and the direct POSIX `risolvi_percorso` checks stay as they are. I still need to look at the includes at the top of the file. `<tuple>` is probably no longer needed once the alias is gone. `<initializer_list>` is probably pulled in through other headers, but including it explicitly is cleaner if it isn't already there.

No expected value changes, so the tests should pin down exactly what they did before. That includes the Windows cases with a leading or trailing space, the drive-relative `C:x.txt`, the UNC share, the empty path, and the doubled trailing backslash. It also includes the POSIX cases where the backslash acts as a separator and the colon is an ordinary character. If the suite passes unchanged after the restructuring, the refactor kept every case and every assertion intact.